In the panel's grids (parameters, terms, points, rows), pressing Enter redraws the picture but leaves the cursor in the same cell. It should move to the same column of the next row, as in a spreadsheet, so values can be typed in one after another without reaching for the mouse or arrow keys.

Today TParamGrid handles Enter in two places. The delegate's enterGedrueckt fires while a cell is being edited, and keyPressEvent catches Return/Enter when no editor is open. Both only emit zeichnen(true), so the current index stays where it is. The other grids behave the same way. I want one shared helper that takes any QAbstractItemView, so every grid moves the same way. It reads the current index and sets the index at the next row in the same column, but only if that index is valid. On the last row, or with no current cell, nothing happens and nothing wraps.

Moving the cursor only works if the edited text has already reached the model when the cursor moves. Otherwise leaving the cell could commit at the wrong time, or the picture would be drawn from old data. So the delegate has to change too. It commits and closes the editor itself on Enter, and only then emits enterGedrueckt. It also stops committing on every keystroke, which gives Escape back its meaning of undoing the edit. A test should check that Enter on row n moves to row n+1 in the same column, that Enter on the last row stays put, and that the model holds the new text before the redraw.